Operation records only know the local zone's bias as it is now, via the current-offset call. An account that spans years, with summer-time switches, has moments whose UTC offset was different from today's. So times get shifted by an hour across daylight-saving changes. Each record should carry the UTC offset in force at its own moment, or "unknown" if there is none. It must not grow the record, since long accounts keep millions of records in memory.

Today the compact fields header has `Momento`, `NumeroOpcional` and `Texto`, each at most eight bytes and with no allocation of its own. Nothing per record says how far the clock stood from UTC when the record happened. The platform clock is gaining ways to ask the zone about past instants. `local_menos_utc_em` gives the offset at one second, and `fusos_locais` gives the changes over a span. So records can now be stamped with the offset that applied at their own moment. They need somewhere to keep it.

I am adding a `DesvioDoUtc` type that holds whole minutes in an `int16_t`, using the two bytes a record has left over. Missing is marked by `INT16_MIN`, much as `NumeroOpcional` uses a reserved bit pattern. That avoids a `std::optional<int32_t>`, which would take eight bytes and break the layout. The constructor takes an `optional<int64_t>`, so callers can pass raw arithmetic without casting. Anything outside ±LIMITE, which is 2·26·60 minutes, becomes unknown rather than being truncated into a plausible-looking wrong offset. That range is about twice the widest spread between real clocks. The sentinel lies well outside that range, so it cannot clash with a real value. Reads go through `has_value`, `operator*` widened to `int32_t`, and conversion to `optional<int32_t>`, so the rest of the program still sees plain numbers. The header comment changes to say "at most" eight bytes and describes the new field.

Tests should cover these cases:
- 0, negative offsets and both limits round-trip.
- LIMITE+1, −LIMITE−1 and an empty optional all read back as absent.
- A default-constructed value is absent.
- Equality compares the stored value.

The record layout and the readers that fill in this field still need a look. It also needs checking that the record size really does not grow.